Moving frames of large scenes, those with more objects than MaxObj, are always thinned out, even when simplified detail levels already make them light enough. Thinning should happen only when even the coarsest simplified level cannot keep within the frame budget, so users keep seeing every body while they move the view.

In this file, Simplify calls meshopt_simplify with kCarefulError when careful is set. If the count it returns is above target + target / 2, it falls back to meshopt_simplifySloppy with kSloppyError. The logic here stays exactly as it is. My only edit is to rewrap the careful call so that sizeof(Point3f) starts its second line, matching how the sloppy call is laid out. The simplification output does not change, so this file needs no new test.

The actual behaviour change is in DrawFrame. There, thinned_ is decided before the detail levels are known. I move that decision to after chooser_.Choose and treat the scene as simplified when the last level has fewer triangles than the first. A simplified scene is thinned only when the chooser reports it over budget. When nothing is simplified yet, the old rule still applies. A test should check three cases: unsimplified scenes are thinned, simplified scenes within budget show all colours, and simplified scenes with a tiny budget are thinned again.